The web page's state header shows only whether the robot is linked and to what address. It does not say since when, which map the server runs, or which scheduled task comes next. Operators want these facts at a glance, without digging through the console.

Today StateSnapshot holds the link flag, the address, the player rows and the ban list. Binding fires stateChanged only for link, settings port, roster and ban changes, so the header cannot show when the link changed, the server's facts or the next scheduled task. I am adding a link moment, a roster::ServerFacts value, and the next task's moment and text to the snapshot. I am putting ready-made values in it, not handing the page the whole ServerInfo or Scheduler. That keeps the snapshot a plain copy that stateJson can render. The task text is built on the binding side so that a command's secret is masked the way the console masks it, and the option is cut short.

An invalid QDateTime means "none": before the first connect, or when no task lies ahead. The JSON should then give an empty string. The stateChanged comment has to name the new sources, and Binding has to relay ServerInfo::changed, Scheduler::tasksChanged and a change to the Scheduler setting. A test should check that nextDue gives nothing when the switch is off, rolls a daily task past the current second over to tomorrow, and skips dated tasks that are already past. It should also check that a command option comes out masked.